Today the points pipeline runs as a task on the runtime the caller hands to start(), sharing that pool with the register-I/O actor, the SDL manager, the time sync and the comms monitor. Each batch from the receiver therefore wakes a pool thread, and the pipeline competes with the control tasks for the runtime. The pipeline should get a dedicated thread, as the stream receiver already has, so that a batch wakes exactly one known thread. Stopping must still release the pipeline without aborting it, and it must finish what was queued before the client goes away.

Right now start_tasks builds the bounded ReceiverBatch channel on `runtime` and spawns run_points_pipeline on `runtime` too. The receiver is the only part of the data path with a thread of its own. StelorReceiver currently keeps its own asio::io_context and a std::thread that names itself and calls run(). The thread is started only after the task is queued, so run() returns once the task ends. Then ~StelorReceiver joins it. The pipeline needs the same arrangement. I would rather not copy that io_context-plus-thread code a second time, so I'll move it into a small async::TaskThread with executor(), start(name) and join(). Both classes can then use it. The receiver drops its io_context, std::thread and pthread include, and calls own_thread_->start(kThreadName).

In StelorClient I add a pipeline_thread_ member. start_tasks creates a new TaskThread and takes its executor for both the channel and the TaskHandle::spawn of the pipeline. It starts the thread only after the spawn, so the run loop has work from the start. The thread's name has to fit the 15 characters Linux keeps, and "stelor-pipeline" is exactly 15. The notifier and every control task stay on `runtime`.

Lifetime needs the most care. stop() still hands the pipeline handle back to the caller, who may release it rather than abort it. So the thread can't be joined in stop(). It is kept until the next start. Assigning a new TaskThread there destroys the old one, which joins it. That only works if the earlier pipeline has ended or is ending now that its channel is closed, which means the caller has to drop the old handle before starting again. I'll say so in stop()'s comment. pipeline_thread_ is declared before pipeline_task_, so the task is destroyed first. The destructor comment changes too. Instead of ending "within 100 ms", the released pipeline ends once it has drained what was queued, and the destructor waits for that through the join. start()'s documented failures now include the pipeline thread.

Tests should check several things. Batches still reach subscribers after start. stop() followed by a second start works once the old handle is dropped. Destroying the client after a released stop waits for queued batches rather than cutting them off. The receiver's own-thread mode still ends cleanly when its task is aborted.